Every time the list view fits its scroll bars, the rows vanish until someone draws them again. Today each caller has to remember to redraw afterwards. The list view should keep its rows visible on its own whenever its size or scroll layout is recalculated.

Right now SetVbarParm places pictureList_ and then always calls listSurface_.Resize with the picture's width and height, even when they have not changed. Resizing clears the row picture. So FrmMain::RedrawList has to call ReDraw a second time after SetVbarParm, as its own comment admits. Any other caller that forgets this ends up with a blank list. I would rather have the list view own this than make each caller patch it up. I compare listSurface_'s Width and Height against pictureList_'s, call Resize only when they differ, and call ReDraw at the end of SetVbarParm in that same case. That last call comes after visibleRows_, hOffset_ and both bars are settled, so the rows are drawn with the final layout.

Once that is in place, the second ReDraw in RedrawList can go. Skipping the resize when the size is unchanged also avoids a needless clear and redraw. Other places that call SetVbarParm and then redraw by hand may now be redundant and still need a look. A test should check two things: after a real size change, the rows are still drawn once SetVbarParm returns; and when the size is unchanged, no resize or extra redraw happens.